The end-of-run summary ("Итог: … из …; ошибки: …"), the line describing what was said, and the right plate's accessible description are fixed Russian text. They cannot be translated, so a non-Russian interface still shows these in Russian. They should go through the usual translation path.

Today `DrillRun::summary()` builds its text as a UTF-8 `std::string` with the Russian words fixed in the core class. `ComposeSaidLine` does the same for the said line. `markRightPlate` uses `QStringLiteral` for "Верный ответ". None of these can reach `tr()`. I keep `DrillRun` to counting through `judged()` and `misses()` and compose the summary in `TMainForm` with `tr()`. The wrong count is the sum of the miss counts, and the right count is `judged - wrong`. Each miss becomes "value ×count", and the misses stay in the order `misses()` gives, most missed first. With no misses it reads "; без ошибок", which also covers a run with nothing judged.

Wherever `summary()` was called probably needs to call the form's method instead, and I still need to check those callers. The said-line test goes away with its core helper. A test should pin the exact summary text for runs with and without errors.